ZOK's own diagnostics (which file failed and why) currently have no separate channel from the console lines it prints to standard output. Batch files and logs that read or capture standard output can get these messages mixed in. Diagnostics should go to standard error, converted from code page 437 the same way console text is.

Right now the POSIX platform has one output path, WriteConsole. It loops over ::write to STDOUT_FILENO, retries on EINTR and gives up quietly on any other failure or a zero-byte write, since there is nowhere left to report it. The Platform interface offers nothing for standard error, so any diagnostic has to share stdout with the console lines a batch file or log may depend on. I am adding a pure virtual WriteDiagnostic to Platform and a forwarding override in PlatformWrapper. I am also adding a Diagnostic(text) helper beside ConsoleStatus that converts from CP437 to UTF-8 and appends a newline. The helper adds no "zok: " prefix, because the text itself names the file and the cause.

In the POSIX implementation I do not copy the write loop. I move it into a private static WriteAll(fd, bytes) that both methods call, so EINTR handling and partial writes behave the same on both descriptors. Any other Platform subclass, such as another OS or test fakes, probably needs its own override now, and I still need to check for them. A test should confirm that Diagnostic output reaches stderr with a trailing newline and the CP437 conversion, and that stdout receives nothing from it.